The session keeps the key of the current competition as a floating-point number, although competition keys are whole numbers in the database. Every caller has to convert it back and forth, some compare it after casting to an integer, and the tests compare it against values like 2.0. This makes key comparisons fragile and the intent unclear. The session should hold and report the competition key as an integer value. The selection window tests should check the key against plain whole numbers, including 0 when no competition is current, with the window's behaviour otherwise unchanged.

Today the session's competitionKey returns a double and setCompetitionKey takes one. The selection window converts its qint64 row key with double(key) before storing it and keeps the previous key as a double. Elsewhere, Run::takeCompetition casts the double back to qint64 to compare it with an integer key. The selection window tests follow suit and compare against 2.0, 3.0, 0.0 and so on. The keys come from the competition table, where they are integers, so the double is only an artefact that every caller has to work around.

I want the session to hold the key as an integer-based value of its own type rather than a bare double. A plain qint64 would also remove the casts, but a dedicated type lets the session say clearly what a competition key is. It still compares directly with an integer, so session_.competitionKey() == key in Run::takeCompetition works without a cast. It also exposes value() for the places that still need a number. The competition filter, which is built from the key, probably belongs with the key too, so I plan to turn it into a free function taking the key. The copy test then checks that filter against the parsed INOREF form.

Several helpers such as prepareEntryList, prepareTeamResults, prepareTeamAdministration, fiftyClaysPerRound and shooterIsRegistered still take a double key. I don't want to widen this change to all of them, so their callers convert explicitly with double(competitionKey().value()). That keeps the conversion visible at the boundary instead of hidden in the session. The selection window itself stops converting: it passes its qint64 straight to setCompetitionKey and keeps the earlier key in the new type, which it needs to restore after a failed take. The demo and entry fixtures that set keys from a double pass qint64(...) instead. Where they change the class lists, they ask for a changeable setup through setupToChange rather than writing through competition(). The other test files that compare the key, in the setup window and competition menu tests, move to integer literals as well.

The edge cases in this file are about which key is current at which moment, and I have to keep them exactly as they are. When the list is empty, Panel4 closes the window with key 0, and deleting the competition just created also leaves the key at 0. So 0 must still compare equal to an integer zero. When a copy fails on empty ROUNDS, the key is taken before the failure, so the session reports 3. Closing the window afterwards restores 4, the key of the copy the session still holds. The restore goes through the stored previous key, so that value must round-trip unchanged through the new type.

In this test file the change is only in how the expectations are written. Every comparison of session->competitionKey() drops the floating-point literal for an integer one: 2, 3, 1, 0 and 4, including the ASSERT_EQ variants and those with explanatory messages. If the key type compares with an int cleanly, these compile and read as what they mean. They do not pin down that the key is integral, so a regression back to a double would pass unnoticed rather than show up as a type mismatch.

The tests should keep covering the same paths: taking by click, double click and Enter; a failed take followed by a successful one; a new competition becoming current as its setup closes; deletion falling back to 0; and restoring the held key after a failed take. Only the literal types change, so the existing scenarios remain the check that behaviour is untouched.